The milling tests need a way to pick drawn entities by where they lie, for example everything inside a box on the sample part. They need each entity's identity as well as its move view. Today the only helper is the test fixture's DrawnMoves, which returns views alone. That means a box-pick regression test for the pocket command cannot be written.

Right now DrawnMoves in the test fixture walks Host()'s object list itself. For each index it fetches the IEntityRecord holder, gets its object and queries IID_IEntityBase. It keeps only the CMoveEntityView that ReadMoveEntity fills, and it throws away the holder. A new test has to collect the ids of entities lying wholly inside a box and hand them to Pick. Those ids are the holder pointers cast to uintptr_t, so I need the walk to also return the id alongside each view.

Rather than copy the loop, I'm moving it into a shared helper, DrawnEntities(IHostDocument*), in the test support file. It returns id plus view. DrawnMoves then just maps that result to views, so its output stays the same: the same entities are skipped, in the same order. The support file needs to include ientityrecord.h. The new test should pin down that a box around the sample pocket picks at least the outline and both islands, and that the pocket's feed moves keep clear of them.